Two things in the disc record code need fixing. Inserting a track at position 0 is accepted today, and doing so shoves the disc artist into track 1's place. It should be refused as a bad position.

The body check is also too loose. A record whose text set count differs from its file's passes, unless a caller happens to test for "more sets than the file". Fewer sets reads as empty titles, and a deletion then shifts only some of the sets. The raw-record diagnostic view should also report harmless oddities that no program writes, without making normal reads reject those records.

`InsertTrack` takes a track number t and works on item t + 1. It currently accepts any item from 1 to 255. Item 1 is where the disc artist sits, so inserting at t = 0 opens a gap there and the artist text ends up as track 1. The cure is to raise the lower bound so the first insertable item is 2. I'll leave a short comment saying why 1 is excluded, because the off-by-one is easy to "fix back". Track 1 and up behave as before.

`Check` validates `m_nSets` only against 0..10. The comparison with the file's set count lives in the callers, and only as `m_nSets > sets`. `TitleDbReadRecord` ors that into its damage test. The raw reader pushes its own sentence. Neither catches a record with fewer sets than the file has.

I'd rather put the rule inside `Check` than add a less-than test at each caller. When `sets` is positive and differs from `m_nSets`, that counts as one problem, with a sentence naming both numbers. Keeping `sets == 0` exempt preserves the meaning "no file count known". The header comment describing the invariants needs the same addition. Both callers then drop their separate comparison. The raw reader's message text changes as a result, so any test matching the old wording needs a look.

The harmless oddities need a home too: pool bytes before the first text that no text owns, a used count with no text at all, and a zero byte inside a text. They aren't damage, so `TitleDbReadRecord` must keep accepting such records. I'll give `Check` a `tidy` flag that defaults to false and is passed as true only by the raw reader. The scan goes in a private static template, `CheckTidy`. It receives the per-set owner map `Check` already builds, plus the clamped `last`. It reports through a callback, so its sentences get the same set prefix from `where()`, which is only added when someone reads them. Owners above `last` are skipped, since `Check` already reports those. A text is taken to run from its start to the next owned start, or to `wUsed`. The zero-byte search only considers spans of two or more bytes. I want to confirm that span rule against how texts and their terminators are actually laid out, so the check doesn't flag every text.

Tests should pin down several things. `InsertTrack(0)` returns `kRecordErrPosition` while `InsertTrack(1)` still works. `Check` counts a set-count mismatch in both directions, and not when `sets` is 0. `TitleDbReadRecord` returns `kTitleDbErrDamaged` for fewer sets than the file. Each tidy finding is counted only with `tidy` true, and a record with only tidy findings still reads normally.